Several ways of editing the vocabulary table quietly damage the file or mislead the learner. Text typed into a cell that is still open can end up in the wrong line when rows are moved with Alt+Down, and it can be missed when the file is saved with Ctrl+S. A line break put into a field splits the line on disk. Cut on a single cell cannot be pasted back as a row. Opening a cell that holds a NUL or a very long field and pressing Return, without changing anything, counts as an edit. And a file that can no longer be read at reload time appears empty and editable, inviting the learner to write over it. Each of these should be fixed, and the tests should cover each one.

The editor tests find the cell editor with the viewport's findChild for a QLineEdit and take the first one found. That works while only one editor has ever been opened. Once a test opens a cell, closes it and opens another, though, the earlier QLineEdit can stay as a hidden child until it is deleted, and findChild may return that one. I am adding a small helper, openField, that walks every QLineEdit under the viewport and returns the one that is visible. typeInto and the whole-line Tab test switch to it, and so do the new tests, which open several cells one after another.

On the product side, the core bug is that text sitting in an open cell editor is not committed before the operation that follows it. Alt+Down moves the rows, and the delegate then writes into whatever row now sits at the old index, so "pyra" lands in the line that used to be "doma". Ctrl+S, handled while the field still has focus, saves the lines as they were. The view is getting a finishEditing that commits and closes the open editor. The delegate keeps a guarded pointer to that editor, because otherwise the view cannot reliably tell which one is open. The view calls finishEditing before rows move, before undo, redo, save and close. I prefer this over trying to remap the editor's index after a move, because a single commit point covers every case.

setData should turn a line break into something harmless, since the file is line-based. The test pins down what happens: "the\nhouse\r" becomes "the house " in column 6, so both \n and \r turn into a blank. Cut needs to take whole rows even when only one cell is selected, so that Paste restores the row. The test checks that the clipboard holds the line plus '\n', and that pasting below row 1 puts the same line back at row 2. Copy gains a flag so that it can still copy a lone field when rows are not wanted.

The no-op edits are subtler. The NUL shows as U+2400 in the cell, and the 100,000-character field is probably longer than a QLineEdit keeps by default. If either is opened and Return is pressed, writing the editor's text back would alter the line. The delegate has to leave the value alone when the field was not changed, so that modified() stays false. The test opens both cells, presses Return, waits with QTRY_VERIFY until the field is hidden, and then checks that the editor is not modified. That check comes before the existing save assertions, so the byte comparison still proves that both fields survive.

For reload, the page code currently splits the access decision: open works out the notice and read-only state inline, while reloadFile just resets to an empty document when the read fails. I am moving that decision into an accessTo helper that takes the read result and applying it with allow, which both open and reloadFile now use. That way a file that fails on reload gets the same "cannot be edited" notice and read-only model as one that failed on the first open. The test makes the file unreadable by replacing it with a directory, triggers the reload through save's "Reload" answer, and then checks that the notice is visible, that its text contains "cannot be edited", that readOnly() is true, and that cell (0,0) has lost ItemIsEditable.

The model also gains a findingsStale flag, so that rows are not marked from findings that describe the old lines. These tests do not cover it, and it still needs a look on its own.